On the in-patient daily charges screen, a clerk entering the attending doctor's fee has to leave Doc. Num blank and type the amount by hand. The fee and its VAT line then post under the charge slip, with no tie to the doctor's own bill. The clerk should be able to type the first letters of one of the doctor's bills at Doc. Num, pick it from her list, and have its amount offered at Amount. The fee and its VAT should post under that bill's number, while the other lines still share the slip's number.

The admission test walks a day from charges to the second closing. At the doctor's-fee row it types "MD" and "1012", checks the cursor lands on Doc. Num at (4, 3), types nothing there, and types "5000" at Amount. It then reads Billing..tbBillDailyBill for this admission under the slip's RefNum. It expects five lines: room, lab, pharmacy, the MD fee of 5000 and the VT line of 535.71, all under the slip. That pins down the current behaviour: the fee has no link to the doctor's bill.

What I want the screen to do is treat Doc. Num on a doctor's-fee row as a place to find the bill. Typing "ADM" should open a lookup captioned "Professional Fee" that lists that doctor's matching bills. Here that is one row, "ADMISSION / DAILY VISITS". Enter, Enter picks the bill. Doc. Num then holds the bill's number, 34. The cursor moves to Amount with the entry already reading "5000", and Enter there keeps it, so the cell shows "5,000.00". The lookup wiring itself probably lives in the charges grid's Doc. Num handling and the doctor-bill lookup. I still need to look at how that code filters by doctor and first letters. The test should drive it only through keys, as a clerk would.

The test drives the dialog through the prompter's onDialog hook. It shows the dialog, makes it active, and records the window title. It reads the rows of the grdLookup FlexGrid from FixedRows to Rows, then presses Return twice and returns the result. I check the caption and the listed rows separately from the outcome. That way a wrong list fails loudly instead of silently picking something else. After the pick I check the cell, the cursor position, the entry's prefilled text, and that keyboard focus is on the entry before pressing Return. If focus went elsewhere, the Return would do something different and the failure would be confusing, so the assert prints the focused widget's name.

Posting is the other half. The fee and its VAT line should carry RefNum 34, while the room, lab and pharmacy lines typed without a number keep the slip's number. The query therefore selects RefNum too and widens the filter to RefNum in the slip or '34'. It still orders by TransID. The slip number depends on the counter at run time, so each line labels a RefNum equal to the slip as "slip" and prints any other RefNum as is. The expectation reads plainly: three "slip" lines, then "34 MD 1012 1 5000 P" and "34 VT 1012 1 535.71 P". The comment changes to say the fee goes under the bill's number.

Some things must stay as they are. The VAT follows the fee, 12 % of a VAT-inclusive 5000, to the centavo. The fee still posts with quantity one. The charge-slip counter still advances by exactly one for the whole slip, even though two lines now carry another number. I keep those existing checks unchanged, because they are the edge cases a reference-number change could break. One case is the VAT line forgetting to follow the fee's RefNum. Another is the slip number being drawn twice.

I considered keeping the typed amount path and only asserting the RefNum. But the request is that the bill supplies the amount, and a test that types 5000 would not show the prefill works. So the test types nothing at Amount beyond Return.